When a layout is plotted with "fit to page", the plotted area is scaled so that its extents touch the printable area's edges exactly. Strokes lying on those extents are centred on the edge, so their outer half is clipped off. Thick lineweights lose visibly more, and even hairlines lose some. Fitted pages should show every stroke on the boundary whole, with just enough margin for half the widest stroke the layout actually draws. Non-fit placements should stay as they are.

Right now LayoutRenderer::render builds the PlotPlacementInput and calls placePlot first. Only afterwards does it make the DrawStyleResolver and set its plot style table. For a fit, placePlot divides the printable width and height by the area's width and height, so geometry on the extents lands exactly on the printable edge. Half of each stroke there falls outside the clip. The placement knows nothing about line widths, so it cannot leave room for them.

I'll give PlotPlacementInput a strokeRoom in millimetres. placePlot will subtract twice that from the printable size before taking the fit scale, and will drop the room when it would eat half or more of the smaller printable side. In render I need the resolver before placement, so its construction and plot style table setup move ahead of plotInputFor. The new widestLineWeight walks the layout's block table record and returns the largest resolved lineweight of the drawn entities, with the default as the minimum. That result is in hundredths of a millimetre, so I divide by 100. The room only counts lineweights when layout.printLineweights() is set. Otherwise the widest stroke is a hairline, so the floor is kHairlineMillimetres.

I'm using the widest stroke as a uniform margin, not measuring exact stroke extents per edge. That is cheap and predictable. The cost is that a thick line away from the boundary still shrinks the fit slightly. A non-fit placement leaves strokeRoom at zero. Tests should check that two 2.11 mm lines on the extents each render at full stroke width, touching the page edges. A polyline with width should also fill the page edge to edge.